Several card operations (deposits, other-shop deposits, card replacement, card issuance, points exchange) each carry their own copy of the same recovery step. When the card has already been written but saving to the database fails, each one tries to put the card's earlier contents back and, if that fails, tells the operator to initialise the card. These copies can drift apart. The behaviour and the operator message should be defined once, so every operation behaves identically.

In `MemberDeposit::save` and `MemberDeposit::saveOtherShop`, each failure path that runs after the card was written calls `m_reader->writeCard(ui, *original)`. If that call returns false, the path appends the line "IC卡已写入，但未能恢复原有内容，请将此卡初始化" to the refusal text. This happens both when a refused outcome comes back on a second run and in the `DbError` handler, where it is guarded by `written`. The same pattern is repeated in card replacement, issuance and points exchange. Each copy repeats the exact wording and the choice of whether the line is added, so a fix to one copy would not reach the others.

I am putting one free function next to the `ChipCardReader` interface. It takes the reader, the interaction, the previous image and the current message, and returns the message with the initialise line appended only when the restore write fails. Returning a new string instead of changing one in place fits every caller: some build `text`, some assign to `issued.message`, and points exchange passes the result straight into `refuse`. Each caller keeps its own `written` guard, because the first branch in the deposit functions already knows the card was written. A test should stub `writeCard` to succeed and then to fail. With a successful restore the message must come back unchanged. With a failed restore the message must gain exactly the initialise line after a newline. The test should also confirm that nothing is written back when `written` is false in the `DbError` path.